When the display the program runs on goes away while the editor is still saving a large edit, nothing checks what happens. The program might crash, exit with success, hang, or lose the edit. The wanted behaviour is that the edit still reaches the library and the program then ends with a failure status. It should log a line naming the lost display, in the form "korva: the display <name> was lost; ending", and write no error lines. This matters because a closed remote session or a stopped X server must not cost the user work they already asked to save.

This suite has end-to-end coverage for a shot begun before SIGTERM. Nothing drives the other way the program ends: losing its display. The unit tests for the ending cover the pieces in a headless host. These are the exit holds, the grace that names what it cuts off ("the edited photo was not saved…"), and displayLost asking for a status-1 end. None of them cut a real X connection in the middle of a real save. That path only shows up with a live server, so I want a test that runs the built program under Xvfb and kills the server at the worst moment.

The save must still be in progress when the display goes. So I make a twelve-megapixel JPEG, 3000x4000, with ffmpeg, directly in the library directory. Calling ffmpeg through std::system needs cstdlib. The test skips when ffmpeg is missing. When Xvfb is missing it also skips, but under CI it first records a failure, because the packages list installs Xvfb there.

To drive the UI I reuse the seat, clicking and polling the mean grey of a strip under the picture. The camera screen is black, the picker white (240 to 255) and the editor grey (120 to 235). Each poll also stops if the program has died, so a crash ends the wait at once rather than running to a timeout. I open the library, pick the photo, choose a look and press save. Then I wait for "saving the edited photo" in the log, so I know the save has started before I pull the display. The seat lives in its own scope and closes before server.stop(), because its own connection to the dying server would otherwise end the test process.

After the server stops, the program gets up to 120 seconds to exit. A hang fails with the log. The test then pins down four things. The status is "exited with 1", not a signal and not 0. The log holds the display line with the server's name. The library holds exactly two photos, the original plus the saved edit. There are no error lines, so the grace never had to give up on the edit.

This relies on the ending path letting the save's exit hold finish before it leaves. finish now takes its grace as an argument so the unit test can use a short one. The real program presumably passes its usual grace. I still need to check that the display-loss path goes through finish rather than exiting directly from an X error handler.